The test helper that makes the converter fall back from unnamed O_TMPFILE files to hidden named temporary files only handles one such open. When a command opens several, for example when it converts a batch, only the first is failed and the rest still get unnamed files. The fallback path then goes untested for those files. All of them should fail the same way wherever strace can express it.

Today NoUnnamedFilesOption traces the command once and counts openat lines. At the first one carrying O_TMPFILE it returns an inject option with that single occurrence number, and it returns "" if there is none. The faulted run then differs from the traced one. Once an unnamed open fails, the converter makes one more open for the hidden named file, so every later openat occurrence moves on by one. strace's when= accepts only a single number or one range with a fixed step. So I collect every O_TMPFILE occurrence, add its index to each to account for the extra opens before it, and check that the gaps are all equal. If they are, I emit first..last+step. If they are not, I return "", because no single expression fits. That matches the documented "" case, and callers probably need a look to see how they treat it.

The shift assumes exactly one extra open per failure. The header comment does not say so, and it is worth confirming in the converter's fallback path. A single unnamed open keeps the old form, with no range. I also need to update the header comment. A test should cover a batch conversion and check that no file in it ends up unnamed and no stray temporary file remains.